When a unit finishes, nothing records that its result still has to go out to each configured result target. If a delivery attempt fails or the station restarts, that result can be lost without anyone seeing it. Finished units need a durable, per-target record of pending, delivered and refused results, including attempt counts, when each was settled and why.

The journal's schema is an append-only list of migration steps in kMigrations, currently reaching v8 with the station_state table. Each step upgrades from the one before it, so I add a v9 step and leave the released ones alone. I also document v9 in the header comment. The new results table has an autoincrement id, unit_id, target, key, a state column that defaults to 'waiting' (later 'delivered' or 'refused'), an attempts counter, a reason, and a nullable at timestamp. An outbox row is written together with the unit's end, so a crash cannot leave a finished unit with no pending delivery. I add two partial indexes, one for waiting rows and one for refused rows. That lets a sender find pending work by id order, and an operator find refusals, without scanning delivered history.

Other code changes with this. The Statement helper and the unit-to-JSON code move to shared places so a results sender can reuse them. The upgrade test that rebuilds an older file must now also drop results. A test should confirm that an old file gains the table, and probably that a finished unit enqueues one waiting row per target.